When a headless script's input ends while it is in a timed wait, the back end keeps waiting. It waits for the UI thread to settle, for woken threads to finish their work, or for virtual time to move on. The wait should stop promptly once the input has ended, so scripts that end mid-wait finish without lingering until a stall or stop.

Today `wait_ms` calls `settle()`, which calls `wait_for_time(idle)`. That loop only leaves when `done` is set or the back end is stopping. It waits on `done`, `stop_` and the sleep notice, and then calls `let_time_pass`. `let_woken_threads_work` likewise loops on `!stopping()` until the stall time. The wake-up wait in `wait_ms` watches only `stop_` and the notice. So an input end has no way of breaking these waits, even though `wait_ms` already checks `input_ended()` afterwards and gives up.

I am adding an optional `cut` flag to `settle` and `wait_for_time`, defaulting to false. That way other callers of `settle()` keep their current behaviour, and only `wait_ms` passes true. With `cut`, the loop also stops on `input_ended()`, and `input_end_` joins the event sets passed to `wait_real`. Once the input has ended, `let_time_pass` must be skipped, because otherwise time could still move after the end. `settle(true)` then returns false because idle was not reached, and `wait_ms` returns. `let_woken_threads_work` always stops on input end, so its header comment needs updating. A test should pin that a script ending during a wait exits quickly, and that offset readouts still come out right under virtual time.